On the handicap screen, a player with a very long name, or a course with a long name, pushes the layout wider than a 1024x768 screen. The user then has to scroll sideways, and a stray gender letter also shows. Every view of the screen should fit at that size. A cut-off name should still be readable in full from its tooltip.

The frmHandicap screen has three views, picked through the HC radio buttons and HC_Click. In each one the name or course text seems to size its column to its own length, so a roughly 60-character player or course name drives the form past the screen width. The lblGender label also appears to show in these views even though it isn't wanted. I still need to look at how each view builds its grid. I'd rather not shrink fonts or drop the figure columns. Those numbers are the reason the screen exists. The better fix is to let the name or course column take only the width the figures leave, elide the text, and put the full string in a tooltip so nothing is lost.

The test should stretch every dimension at once. That means a hyphenated surname plus a long first name, a long course name written straight into COURSES, a second short-named female player, and six recomputed rounds so the figure columns have data. It then steps through views 1 to 3 under SCOPED_TRACE. For each view it requires test::LayoutFaults to return nothing and lblGender to be hidden.